The golden test of the results file only covers runs that succeed. I want it to also cover a run that stops with a fatal error partway through the table: a broadcast GPS and GLONASS run whose integration step is too small for GLONASS. The rows written before the failure should stay in the file unchanged. That matters now that results rows are assembled and written differently.

Today every entry in the Golden test's table is expected to exit with code 0. The test runs Morvi with each argument list, then checks the process's exit code, the number of rows in the results file and FNV-1a checksums of both the results file and standard error. The row output is moving to a per-row buffer that is handed to the stream at the end of each row. That buffering could drop or cut the rows written before an abort if a partly built row or an unflushed buffer were lost. Only a run that fails midway would show whether the finished rows still reach the file byte for byte, so I want one in the golden set.

I am adding an exitCode member to the Golden struct with a default of 0, so the existing entries stay as they are. The exit check will compare against g.exitCode instead of a literal 0. The new entry uses "-gsGR", the broadcast navigation file, "-ni0.00001" and "-ei600". It expects exit code 1, 629 rows, and fixed checksums for the results and for standard error. The stderr checksum pins the fatal message as well. The test should still print the first 2000 characters of stderr when the exit code does not match.